Every line of the report, header included, now carries sixteen fields instead of fifteen. The record-file tests still expect fifteen per line, so they no longer match the real output. They should expect sixteen again, including when a row cannot be written or the disk fills up.

Two tests, AReportRowThatCannotBeWrittenIsToldAndNamed and AReportOnAFullDiskKeepsWholeRowsAndSaysWhichAreMissing, read the report back and check csvFieldCount(line) against 15 for every line. The first expects exactly three lines. The second expects at least one row and fewer than three. That check is what proves no line is cut short when writing fails partway. Now that a report line has one more column, each such assertion fails on every line, even though the behaviour under test is fine.

I keep the per-line field-count check and only raise the expected count to 16. Dropping or loosening it would lose the guarantee that a full disk leaves whole rows rather than fragments. The count applies to the header as well as the data rows, so the header must grow with them. Other tests that assert the old count or parse columns by position probably need the same look. The row-count and "rows for 3 loggers" messages stay as they are.